Pages currently show warning boxes through per-page callbacks that each one formats in its own way. Some tests record "Warning: File error", others only the message, and the record and whole-program tests install their own hooks. The wanted outcome is one route from any page to the app's warning box. Page tests should see only the message text. Tests that run the whole program should check the box that really appears, with its "Warning:" title. That removes drift between pages and gives tests a truthful view of what the user sees.

Today each page has its own showWarning or showBox function member, and tests overwrite it. The voice page test builds "title: message" itself. The global page tests expect "Warning: File error", so the title gets glued onto the message somewhere along that path. The whole-program and record tests replace MainWindow's showWarning with a lambda. That means they never check the real box the app puts up.

I want pages to report to their owner, and in page-level tests a FakePageOwner stands in for the owner and records warnings and menu requests. The owner receives the message alone, so page tests expect just "File error" and "Not possible when using Twin mode.". The title belongs to the real owner, and it probably adds "Warning" when it opens the box. In the whole-program tests I read the boxes that actually come up through apptest::answerWarningBoxes, and there the title shows as "Warning: Song in progress, do not close.". I call the same helper in TearDown so that no box stays up into the next test.

In the global page file, all three failure paths still expect the same single warning with only the prefix gone: an unreadable or foreign file, a save target that is a folder or missing, and a read-only directory. The checks that the parameters stay untouched and the old file is kept stay as they are. The global page fixture probably also needs to point at a fake owner. The home button should now ask the owner to show the menu, and that has its own test. The tab-refusal test should also cover a pending replay on the record page, since the clock state does not show that work.